Compiling a long sequence programme grows the engine's code vector one instruction at a time. Every time it grows, the instructions are copied into fresh memory. Code generation for large programmes should avoid those repeated reallocations. The result should still be exactly the same code, and a test should confirm that the space set aside fits the emitted code closely.

Today `emit` just calls `push_back` on `code_`, and `generateCode` walks the tree from the root with no sizing beforehand. A left-associative chain of many terms therefore makes the vector reallocate several times, copying each instruction and touching new memory each time. The parser already holds every node in `nodes_`, so it can add up each node's own instruction count and reserve that total before `GenCode`. The engine needs a small `reserveCode` for this and a `codeCapacity` accessor so a test can check the result.

The bound is not exact. A symbol node that only names an assignment's or a loop's variable emits nothing itself, so the sum is probably about one too high for each such node. That slack is acceptable. While I'm here I'm renaming `emit` to `emitCode` and updating every `GenCode` caller. The test should compile every construct and check that size ≤ capacity ≤ size plus the number of named variables.